Pointing the converter at a FIFO instead of a regular file hangs it. This happens when the recording itself is a FIFO, or when its description file is one and no --type is given. The tool sits waiting for a writer that never comes. It should refuse such input at once with "not a regular file" and the file-error status. The help text should say so.

In resolveType the description is checked with stat, then opened with O_RDONLY | O_CLOEXEC, and only then tested with S_ISREG. For a FIFO, that open blocks until some process opens the other end. So the "not a regular file" message after it is never reached, and the command simply hangs. The type check comes too late.

I want one shared helper, openRegularFile in a new input_file.h, that both the description path and the recording path use. It would return a descriptor or -1 with a problem string, either strerror or "not a regular file". Probably it opens with O_NONBLOCK so a FIFO open returns immediately, then uses fstat to refuse anything non-regular, then clears the non-blocking flag for normal reads. Re-checking the earlier stat result before opening would leave a gap where the path can be swapped.

With the helper, the caller in resolveType shrinks to printing the problem and returning kConvertFileError, and the fcntl include is no longer needed here. Where the recording itself is opened still needs a look, so it goes through the same helper.

The usage text's status 4 line gains the non-regular-file case. Tests should cover three cases, each returning at once:
- a FIFO recording with --type gives "not a regular file" and status 4.
- a FIFO description with no --type gives the same.
- a FIFO description with --type given is never opened and converts normally.